The point-to-point whiteboard tests build their boards by hand. They set the peer, force the board live, create the window and first page, set the surface's tool field directly, and clear the changed flag to act as if the board were saved. That skips the real paths a user goes through. The tests should instead drive the board the way the module and the user do: opening it when the peer accepts, ending the session, pressing tool buttons, selecting with a click, and saving through the save dialog.

Right now each point-to-point test fixture constructs its own CDlgDFP2PWhiteBoard in a unique_ptr. It calls SetPeerURI, sets m_bBoardLive, and runs CreateBoard and CreatePageForP2P. It also writes m_nTool and m_bContentChanged directly. None of this exercises the module's handling of a conference result, the board's tool buttons, or its save button, so regressions there go unnoticed. I'd rather put helpers on the shared SisterBoardTest base than copy them into each fixture. One opens a peer's board by delivering the P2P-created conference result and then finds that peer's board among the module's boards. Another ends the session. Others press a tool's button, select at a point, and save to a path.

The header only needs forward declarations of CDlgDFP2PWhiteBoard and CWbBoardWindow, plus <string> for the path. There are two edge cases. The current tool's button is disabled, so pressing it has to be skipped. A select click opens a tracker modal, which has to be released at once. Once the board belongs to the module, fixtures must not delete it. The tests should pin down that saving clears the changed flag and keeps the selection.